When the time zone changes during a session, the headline lookup filter keeps the local days it hashed under the old zone, along with its cached day. Lookups can then miss headlines that are present. After a zone change, the filter should answer for the days of the zone now in force.

The filter hashes keys by local day, and it keeps a mutable LocalDayCache, m_days, so it does not recompute the day for every key. vBuild resets m_blocks and m_capacity but leaves m_days alone. If TZ moves, the filter's bits and its cached day boundaries both belong to the old zone. I will stamp each build with a zone generation from CTime. I will clear m_days inside vBuild so the rebuilt filter cannot reuse a stale day. I will also add bIsCurrentZone to compare the stamp with the generation in force now.

HeadlineList has to drop a filter from another zone before it finds, adds or may-haves a key, and reset m_iRemoved when it does. The generation has two sources. Explicit calls to NoteTimeZoneChange after tzset bump it, so Session should use that instead of calling bare tzset. It also catches changes to the tzset globals made elsewhere. A test should build under one TZ, switch TZ, and check that iFind still finds keys near midnight.